Running the installer again onto a nearly full drive that already holds the previous copy fails the space check. The check counts only free space and ignores that the files being overwritten give their clusters back. Re-installing onto a small drive should work whenever the new tree fits in the free space plus the space it replaces.

Today the header offers FindOnDrive and KindOnDrive, and each call asks the system about one path. CheckDriveHolds uses KindOnDrive per layout path for KindConflicts. Counting replaced bytes means looking up every layout path again, this time to get the file's size. Doing that through FindOnDrive would query the system twice per path. I want a per-drive lookup object that caches a Seen record (exists, FoundEntry, last-write time) per path in an unordered_map. The conflict check and the replaced-bytes count can then share it. It can also skip the system call for paths under a folder already known to be missing, since those cannot exist either. I store last-write time as 100 ns units since 1601, as the file system keeps it, for later readback checks.

Edge cases: a parent that is absent, a path that is a folder where a file is expected (the conflict check catches this first), and files whose size rounds up to whole clusters. The callers change to build one DriveLookup and pass its Find to ReplacedBytes. A test should fill a small drive, keep the previous copy on it, and confirm that the second run succeeds.